Test files keep their own copies of small byte and file helpers: a hex-encoding lambda here, and elsewhere the `Bytes`, `PseudoRandomBytes` and zlib-compress functions, the QFile read/write wrappers and the PDF sample builders. The copies drift apart and make the tests harder to read. The tests should share one set of helpers and lose nothing they check.

In the permission-word test, the `hex` lambda turns the computed key bytes into an uppercase `<...>` literal one nibble at a time, using its own digit table. Other test files are moving their duplicated `Bytes`, `PseudoRandomBytes` and compression routines into a shared bytes header under the `testing` namespace. So this lambda should call the shared `testing::BytesToHex` and only add the angle brackets itself. I keep it as a one-line lambda rather than inlining the call at each use, so the code that builds the trailer and dictionary stays the same. The lambda being replaced emits uppercase hex, so I need to confirm that `BytesToHex` emits uppercase, or at least that the parser accepts either case.

I also include the shared sample-PDFs header here. The sample builders move out of the window-test support and the files helpers split off from it, and this file probably relies on one of those builders arriving through that include. The test passes only if the encrypted document still opens with both passwords, so that check pins the behavior down.